The file names the program relies on are scattered. The bridge tool's name ("adb", or "adb.exe" on Windows) is hard-coded behind an #ifdef inside the bridge code. The program's own file name sits in an unrelated platform header. Both should live in one platform-owned place so every module uses the same names.

Right now this file holds its own kToolFileName, picked by an _WIN32 #ifdef, and BridgeToolPath joins the install folder, platform::kPathSeparator and that name. It returns false when InstallFolder fails or when the result is not shorter than platform::kMaxPath. Meanwhile kProgramFileName is declared next to the icon file name in another platform header and defined in a platform source. Choosing names per platform is platform-layer work, so I don't want an #ifdef in deploy code. I'll give both names a small header of their own under platform, with per-platform definitions. I'll move kProgramFileName out of its current header and source, and point BridgeToolPath at platform::kBridgeToolFileName.

Every file that used kProgramFileName through the old header now has to include the new one. The association and support-file modules probably need that. The definition I'm adding says "adb" and "tarvan", which fits Linux. The Windows definition still needs a check so it keeps "adb.exe" and the program's ".exe" name, or the tool lookup breaks there. The path logic itself stays the same. A test should confirm that BridgeToolPath gives folder plus separator plus the platform's tool name, with ".exe" on Windows. It should also confirm the function still returns false at or above kMaxPath.